The season economics window can only export its items as a CSV file, and that file always uses a comma separator and a point decimal mark. Users who share results want an Excel workbook and a printable PDF report with the same items, their units, the inputs behind them and what the balances include, plus the tornado chart. Users in European locales also need the CSV to follow the separator and decimal mark they last chose. If a file name is typed without an extension, the right one should be added.

Today on_zarnSeasonEconomicsExportButton_clicked asks chooseSaveFile for a path, with "season.csv" under gSystemPath as the default. It then calls writeCsv inside guarded with processing::ItemsCsvHeader and processing::ItemsCsvRows built from m_season, m_included, m_indicators, options() and the currency. That is the only way to export. The calculation form and the seasonal analysis window have the same one-CSV handler, so the gap is shared across windows, not a quirk of this one.

I route the CSV through exportCsvAs, passing the same header, rows and default path. That way the separator and decimal convention stays in one place, and so does adding the extension. For Excel and PDF I call addReportButtons in the constructor. Its build closure returns processing::SeasonEconomicsReport from the same season, inclusion and indicator data, the options and the currency. Calculation, Variety and Site go in as context pairs, the tornado chart goes in as the chart, and "season" is the base file name. Putting the two buttons next to the existing export button at fixed rects keeps the designed layout intact. A separate dialog would be the other way to do this. The other windows get the same helper, so every export looks the same.

A few edge cases need care. The chooser may return a bare name like "season", and the test's comment says such names get the extension. So the workbook must land at season.xlsx and the report at season-report.pdf. The CSV convention is process-wide state, so a test that sets it has to put back the default CsvConvention afterwards. With a semicolon separator and a comma decimal, 0.08 has to come out as "0,08", while whole numbers like 794000 stay unchanged. No message should appear on success.

The test should press all three buttons with a stubbed chooser and check that nothing was shown. In the workbook, the "Items and indicators" sheet should have "Amount ($)" in H1. I find the "Land rent" row by scanning column B, without hard-coding its row. On that row I check quantity 73 in D, "ha" in E, rate 180 in F, and amount 13140 in H with a "0.00" number format. The "Inputs" sheet should mention "Horizon (seasons)". Some sheet whose name ends in " chart" should hold a BarChart, which confirms the tornado was carried over.

For the PDF, the extracted text should contain the title "Season economics", "Land rent", "13140.00", "Horizon (seasons)", the full-cost note "Full cost: every ticked cost row", and a "Page 1 of" footer. For the European CSV, the first line should be the semicolon-joined header, and one line should read "Revenue;Revenue: electricity;yes;794000;kWh;0,08;$/kWh;63520". Lines are split on CRLF.

The test includes reportexport.h to get rememberCsvExportConvention, plus QJsonArray and QJsonDocument to read the workbook dump. The fixture helpers workbookAsRead and pdfAsText probably come from shared test support. I should confirm that, and that the BarChart type name matches what the xlsx writer emits.